When a test runs the application loop for a fixed time and a modal box opens inside it, the time limit also ends the box's own loop, so the box vanishes unanswered. Tests therefore cannot let a box wait for a late answer. The modal guard should also report each box once, even when the test answers it later.

Today RunLoopFor ends the application loop on a timer. The comment on LoopUntil already admits the flaw: quitting the loop also ends any loop running inside it, such as a modal box's. I want the time limit to mean "stop once whatever runs inside has finished". So when time is up while a nested loop is active, the exit probably has to wait until the box closes. The time limit then never closes a box, and the warning on LoopUntil can go.

ModalGuard should keep a QPointer to the box it has already seen. Then the title goes into closed once per box, while onModal is still called at every look, so a handler can schedule its answer for later. The QPointer clears when the box is deleted, so a later box counts anew.

A test should open About from the toolbar, run RunLoopFor(50) while the handler answers after 300 ms, and check that the call returns kTimedOut after the answer, with no modal widget left and one title recorded. Test cleanups should check closed is empty only after deleting the guard, and tests that expect boxes should clear the list first.